The KB label beside each size field goes stale. A typed number outside the allowed range leaves the old value showing until the field is left, so the label and field disagree. Printed titles and reports also omit the limits themselves ("between KB (102400 bytes)"). The label should always match the field, and titles should state each number.

Right now `ShowFieldKB` only updates the label when `field->number()` parses and lies between `NumMin` and `NumMax`. Otherwise it leaves the old text in place. The other window's `textChanged` lambda repeats the same guard, but with 0 as the lower bound. So the rule lives in two places, slightly differently. Typing a trailing digit that pushes the value past the maximum leaves the previous label showing. I think the range check belongs where leaving the field validates it, with the "Value is not within required range" message. The label should just describe the text. Dropping the guard at each call site and letting `NumField` produce the label text itself through a `kiloText()` keeps both windows identical. I still need to settle what it returns for empty or non-numeric text.

When a refused value is reset to 250, the text change should drive the label back to "KB (256000 bytes)". The titles built from these limits should carry the number before its KB text, as in "100 KB (102400 bytes)". That needs a look in the title-building code. Tests should pin these points: an out-of-range digit shows "KB (10.0 Meg)", the label returns with the restored number, stepping from typed text still works, and the title strings and printed report include the numbers.